The Gaussian-noise filter's pixel arithmetic lives inside the Apply button handler of the Add Gaussian Noise window. It can't be run or tested without the form, the busy state and a document. I'd like the noise step to be callable on its own, on any float image, with exactly the same results as now, including the order in which deviates are drawn.

Right now cmdApply_Click pulls the whole image into `before` and builds `noisy` with bounds 0..doc.Xmax by 0..doc.Ymax. It then fills each pixel with Math::GaussianDeviate() * Sigma + before(x, y), with x in the outer loop and y in the inner loop. Because the deviates come from a sequential generator, that loop order decides which pixel gets which value, so it has to be kept. Any reordering or parallelising would change the output for a given seed. I'll move the loop into a free function in a Filters namespace that takes Before, a Noisy output and Sigma. The handler already has `before`, so I won't use a member function tied to the form.

The function should take its bounds from Before.lbound/ubound rather than from doc.Xmax/Ymax. That way it doesn't depend on the document and works for arrays that don't start at zero. It sizes Noisy to match Before, so the caller only declares an empty VBArray. This assumes the array `before` gets from GetWholeImage covers 0..Xmax by 0..Ymax, which I should check. The header needs the declaration. The error handling around GetWholeImage and PutWholeImage stays in the handler. A test should seed the generator, call the function on a small array with nonzero lower bounds, and compare the result against deviates drawn in x-outer, y-inner order. It should also check that Noisy's bounds match Before's.